A crash report whose folder in the active area is read-only cannot be moved into processing, and no new file, such as a compressed copy of a record, can be written inside it. When that happens, submitting the report should still work. The report should be packaged whole from where it lies, sent once to the service, and leave nothing behind in the active or processing areas. Today such a folder can keep a report from ever reaching the service.

Today, packaging a report compresses each record into a file beside it. A folder that takes no new file, or one where the compressed name is already taken, stops the package, so nothing is prepared. The old package test expected exactly that: no package, and the folder left as it was. A folder that cannot be renamed into processing is probably another obstacle on the path from prepareAndSubmitReport. I want the compressed copy made in memory when it cannot be written to disk. I also want the report sent from its current location instead of being moved first. Skipping reports that cannot move would lose them, so I won't. Once packaged, the folder is claimed under a hidden ".packaged" name and later removed, with a chmod to reopen a read-only folder first. If the process dies partway, completeInterruptedPackaging on the next launch finishes the job, skipping any folder still in use by the process that claimed it. Claims also reject regular files with a second hard link, since those belong to some other file and are never our reports.

In the submission test I make the folder mode 0555 and submit as an unprivileged user, because root would ignore the permissions. The test expects success, no error, exactly one request whose body contains signal.mshrecord.gz, and empty active and processing folders.